A handful of statements in the image-file and save-date tests are laid out differently from what the project's automatic code formatter produces. Any formatting check on this file therefore reports differences, and anyone who runs the formatter locally ends up with unrelated whitespace churn in their change. I want this test file to be exactly what the formatter outputs, with no change to what any test checks. This keeps formatting checks quiet and keeps future diffs limited to real edits. The expected strings, including the one built from two adjacent literals for "Déc", must stay byte-for-byte identical.

The file currently has hand-wrapped layouts that the formatter disagrees with. The expected message in ReadFileRefusesEachFailingCheck puts the string concatenation on its own lines under EXPECT_EQ. The month table in SaveDate.MonthTable packs six entries per line. Several expectations split "D\xE9" and "c ..." into adjacent literals on a single line. Each of these is a reformatting difference, not a behaviour problem, so the right move is to run the formatter over the file and accept what it produces. Hand-tuning risks another round of drift.

The adjacent-literal split matters. "D\xE9" "c" is written as two literals on purpose, because "\xE9c" would parse as a single hex escape that swallows the 'c'. When the formatter meets adjacent literals it breaks them onto separate lines. That is why the month array turns into one entry per line, and why the saveDateText, std::string and dateText expectations end up with each literal fragment on its own line. That layout looks noisy, but it keeps the literals separate, which is the property that has to hold. I don't want to merge them into one literal or use a different escape, since that would change the test source for no functional reason.

The std::string("25 D\xE9" "c 2026\0", 12) constructor call gets its arguments wrapped, but the length of 12 and the embedded NUL stay the same. The refusal message text stays unchanged word for word, including its existing odd wording "is cannot be", which this reformatting should not touch. No other code needs changing for this. Nothing new needs testing either: every existing assertion should compile to the same comparison, and the check is that the suite still passes and that re-running the formatter produces no further changes.